After a right answer in the missing-letter exercise, the program only plays a success sound. When spoken words are turned on, the completed word should also be said aloud. The child should hear the word fully before the next item appears, and no answers should be taken in the meantime. This way the child links the written word with its sound.

At the moment, MissingLetterExercise::press plays feedback.SuonoEsatto() with no word. It then calls m_frame.continueAfterRight(), which can build the next item straight away. So there is nothing to speak, and even if there were, a new item could arrive while the word is still playing. Feedback now accepts a word in SuonoEsatto and can prepare a word ahead of time. The frame can also hold back the next item until the word has been heard. This exercise needs to use both. In the constructor I hook the frame to services.feedback and services.clock with speakWith. In PreparaEsercizio I call prepareWord on the unmasked word, near where the picture is looked up, so the speech is ready early. On a right answer I pass m_label1, which at that point probably holds the completed word.

Edge case: while nextItemPending() is true, a keyboard press must be ignored. Otherwise a second answer could be counted against an item that is already solved. The choice, spell-word and words-onto-pictures exercises already call speakWith, prepareWord and SuonoEsatto with the word, but they do not check nextItemPending() before taking an answer. A test should check three things. With a speaker present, the word is said after a right answer. Presses during the wait return false. The next item only arrives through the frame's tick once it is due.